The tree schema describes each object's value as a "$ref" to its data type with the object's limits placed beside it. Form renderers drop keywords next to a "$ref" and compile each child's schema on its own, so values lose their kind and limits. Each value needs a self-contained schema. Separately, dictionary descriptions repeated on every property make large tree schemas bloated.

Right now _Value builds the object's value schema and, when it has a data type, calls _Define with the object's constraints (or empty ones for an untyped type). For a typed kind it then erases "type", "items", "minItems" and "maxItems" and wraps what remains behind a "$ref" to "#/$defs/<type>". A renderer that compiles one anyOf alternative alone cannot resolve that ref, and keywords beside a "$ref" are dropped anyway. So I will keep the full value schema inline and only note the data type in a "$comment" like "data type length". $defs still describes each type, so _Define should take just the type name and work out the kind itself through KindOfDataType. A type that derives from no basic one then gets an entry that takes any value.

I also stop copying each held property's dictionary description, because those descriptions repeat in every object. The test for the Size value should now expect "type":"number" with minimum, maximum, readOnly, the "$comment" and the title. It should not expect a "$ref". The $defs keys stay "length" and "integer".